Today every frame sends the whole canvas to the display, even when only small parts of it changed. The display should copy only the regions that changed and still show the same picture. Tests need a way to confirm that a display copying only those regions shows exactly what the full frame would.

The fake system in the tests records the time of each present and ignores both the canvas and the changed rectangles. Now that the canvas can record which areas it draws and the SDL system copies only those areas, a test has to be able to show that nothing is missed. If an operation fails to note a region it touched, a real screen would keep stale pixels. So the fake stores the rectangles from the last present in lastChanged. When keepScreen is set, it also keeps its own screen canvas and updates it with copyRect for each changed rectangle only.

If the canvas size differs, I resize screen to a fresh canvas first. Because copyRect clips to both buffers, rectangles outside the canvas are harmless. Tests should draw a mix of operations, including clear and text, then compare screen with the canvas pixel by pixel.